Some test cases put a gtest assertion macro as the lone, unbraced body of an if statement. Because these macros expand to their own if/else statements, that form invites dangling-else warnings and makes the control flow hard to read. Every such conditional assertion should be braced.

In the WavOutput test, when `c.end` is `End::AbandonSong`, the code runs `ASSERT_EQ` on `queue.control(OUT_REQ_PLAY_START, ...)` as the unbraced body of an if. Later it does the same with `EXPECT_EQ` on `OUT_REQ_PLAY_ABANDON`. gtest assertions are macros that expand to statement forms with their own if/else inside. Nesting one under a bare if probably trips the compiler's ambiguous-else warning or a lint rule that wants braces, and a reader cannot tell at a glance where the else belongs. I will wrap both bodies in braces and leave the assertions and their arguments as they are.

I am not changing the plain calls such as `if (c.end == End::Abandon) wav.abandonFile();`. A function call has no hidden else, so the braces are only needed around assertion macros. The InputStream test has the same pattern around `fwrite` and `read.value()`, so I brace those too. Other test files may still have it and need a look. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, and a warnings-as-errors build would check that the fix holds.